The code across the project does not follow one formatting style. Trailing comments sit two spaces after code in some places and one space in others. Some declarations run past the width used elsewhere. One-line function bodies are mixed with expanded ones, and include order differs between files. I want the whole codebase brought to one consistent, mechanically enforced layout, so reviews show real changes instead of whitespace noise. Behaviour must not change at all. That includes this model header's declarations and comments.

Right now this header declares the model class with hand-formatted spacing. Trailing comments on `rowOf`, on the members `m_rows`, `m_pending`, `m_countWithUnit`, `m_iconCache`, `m_lastRawExtension` and `m_visitedFolders`, and on the closing brace of `namespace velmora` all use two or more spaces before `//`, and some comment columns are aligned by hand. The `ScanFolder` declaration runs on one long line. Other files differ in their own ways: brace placement for short bodies and include ordering in the CLI header. Nothing is broken. The layout simply has no rule behind it.

I am applying the project's single formatter setting everywhere instead of fixing files by hand, because only a tool-enforced style stays consistent. In this header that means one space before trailing comments. Aligned comment blocks get re-aligned to the new single-space column, as with `m_rows`/`m_pending`. `ScanFolder` wraps its parameters with the continuation aligned under the open parenthesis. The namespace-closing comment gets the same one space. The comment text must not change, including the `-1 when not listed` note on `rowOf`. No declaration, default value or member order may move, so the class layout stays identical.

The risk is low, but a reformat can still cause trouble. Reordered includes can expose a header that relied on an earlier include. Reflowed lines must not split string literals, and the Japanese UTF-8 messages elsewhere must stay byte-identical. The check is that the project still builds and the existing tests pass unchanged. The other check is that the formatter, run again, reports no further changes.